Adding a member to an archive means compressing the whole file in memory first, because the "-lh1-" coder only works on complete members. Large files therefore need memory in proportion to their size. The coder should accept a member's data in pieces, so a file of any size can be compressed while it streams into the archive, with memory use staying bounded. The compressed bytes must be identical to those produced by one-shot compression, whatever the piece sizes.

Today the header promises only whole-member coding. Lh1Encode takes the full input as a string_view. Inside it, TMatchFinder indexes straight into that view, and TBitWriter holds a reference to a single output string. Because of this, an archive writer that wants to stream a member from a file descriptor cannot reuse the coder. I am adding an encoder class, TLh1Encoder, with Write and Finish. Its state sits behind a unique_ptr to a private TState, which keeps the tree, match finder and bit writer out of the header. The object is non-copyable and belongs to one thread at a time.

The match finder keeps stream-absolute positions and buffers the received bytes from a moving base. It drops anything older than a window, and it does so in large steps because erasing moves memory. The bit writer gets its output pointer anew on each call, so every Write appends only the complete bytes to the caller's string. The coder looks ahead for matches up to kMaxMatch, so the tail of a piece has to wait for the next piece or for Finish. Finish emits the last, partly filled byte. The key property is that the output does not depend on where the pieces split. The fuzz target should check this by feeding pieces of input-chosen sizes and comparing the result byte for byte with Lh1Encode. The limit-based Lh1Encode stays as it is for callers that pack a whole member at once.